Importing jobs from the previous version has two faults. When a job file exists but was left unloaded at start (for example because its correction was cancelled), an old job with the same title overwrites that file. And when a job's file cannot be written, the job is still added to the list, stays in the old store, and the user hears nothing about it. The previous-version import should behave like the jobs-file import: it leaves unloaded job files untouched and counts those jobs as not imported. It lists a job only once its file exists, and it reports each job that could not be written, with the reason.

Today ImportJobsFromPreviousVersion reads each old group and passes it to TakeOverJob. That function checks CanJoinList and JobTitleTakenBy against the listed jobs, calls job_files::AddToJobList, and only then calls SaveJobFile. It reports whether the file was written through an out flag. When the write fails, the job is already in the list, and the only effect is that the group stays in the store. The old test pins exactly this: two jobs listed, one of them with no file behind it. That job would be gone at the next start, and nothing tells the user why. The title check also looks only at listed jobs. A file on disk that was not loaded at start has the same name as a new job of that title, so SaveJobFile writes straight over it.

The jobs-file import already handles both cases. Its IsTitleTaken also consults JobFileExists. It writes the file first and lists the job only afterwards, and if listing fails it deletes the file again. It also collects a "\"title\": reason" line for each failure. Rather than copy that into the settings parser, I'll move it into one shared step that both imports call. That step returns one of three outcomes: listed, title taken, or failed with a message. The jobs-file import keeps its HoldsInvalidValues check in front and maps the outcomes to imported, skipped and failed. The previous-version import keeps CanJoinList in front. It deletes the store group only when the job is listed, adds title-taken jobs to the skipped count, and gathers failures into a new error message shown after the skipped-count message. With this, TakeOverJob and the JobEditorRules include go away from the settings parser.

I prefer this to patching TakeOverJob in place, for example by calling SaveJobFile before AddToJobList there. That would still leave two diverging copies of the same rule. It would also still ignore unloaded files, and the reason returned by SaveJobFile would have nowhere to go. With one shared step, both import paths agree on what "taken" means, and the list stays equal to the job files in both.

There are a few edge cases. A job whose title collides with an unloaded file only by case should count as taken as well. That depends on how the shared step checks for existing files, which still needs a look. A failed job stays in the store, so it is offered again at the next start. Jobs skipped for a taken title also stay, as before. The failure text has to carry the path and the system's reason, because the user has to act on it.

Tests need adjusting. OldValuesAreReadByTheirRules imports a job titled "Old" once per case. After the first case, its file now exists unloaded, so every later case would be refused as title taken. Each iteration has to remove that file along with clearing the list.

For new tests, one writes an unloaded "Kept" job file and an old store with Kept and New. It checks that only New is listed, that Kept's bytes are unchanged, that Kept stays in the store while New leaves it, and that one message (the skipped count) appears. The other makes the job folder read-only for the duration of the import through a mode scope. It checks that nothing is listed, that the group stays, and that the exact error text appears, ending in the file path and "Permission denied". It depends on permissions being enforced, so I'll guard it with the RanAsUnprivilegedUser check.